Today each score line asks for a single score on its own, through a score-only dialog. I want a match's scores entered together, in one dialog per match. Text dialogs should also be able to refuse Enter on input that cannot be taken, showing why and staying open, instead of closing silently.

At present `TextInputDialog` wires the field's `returnPressed` straight to `accept`, so Enter always closes the dialog. `ScoreDialog` is a thin subclass, "点数入力", holding one line's score up to `kMaxScoreBytes`. Since scores move to a match-level dialog in its own header, and the line widget now sends non-final lines to `askMatchScores`, `ScoreDialog` goes. The champion dialog stays as it is.

What the base class lacks is a way for a caller to say "not this". I'm adding a check callback that returns a refusal text, with empty meaning accept, rather than making callers subclass and override `accept`. A callback can look at document state without new types, and the match dialog can probably use the same pattern. When there is no check, Enter accepts as before, and Escape and the close box are untouched. A refusal goes through `announceRefusal` on the field and appears in a label from `makeRefusalLine` placed below the field. Since `setSubject` shifts the field down, the label has to be placed again there. Tests should pin down that a refusal keeps the dialog open and that its text appears among the dialog's labels. The text-dialog helper should also work for any `QDialog` through its opened field.